The test support for played games and the seeded random play carry more than they should. The game script still accepts a "restart-in-pause" scene word, and the random play still judges the dealer's drawing (drew below 17, stood on 17 or more) after every settled Stand or Double, using a guess at the card drawn last. The dealer's drawing should be held by the played-game tables, where the cards are known, and the random play should check only what holds whatever the cards. The script helper's comment and click table should also read more compactly.

Today playedTable reads a script of scene words and clicks. One scene word, "restart-in-pause", sets host.duringPause to a lambda that calls game->restart(), so a fresh start happens in the dealer's next pause. Separately, the random play's checker works out whether a Stand or Double settled the game (the action was open before and Deal is open now). When the dealer has more than one card and slot 6 is empty, it blanks the last filled slot and requires the final total to be at least 17 and the earlier total to be below 17.

That dealer check is a heuristic wedged into a test whose header says it checks what holds whatever the cards. It rebuilds "the card before last" from slot order, and it skips the whole check when the seventh slot is filled. The drawing rule depends on exactly which cards come, so I would rather pin it in played-game tables: a script such as "stand 7 8" names the dealer's cards and the expected table. I'll remove the check and its settled and dealerPlayed helpers, inline count(dealer) > 1 into the totals comparison, and say in the header comment that the tables hold the dealer's drawing. While there, count can become kSlotsPerHand minus the number of zero slots. That gives the same result, since a slot holds 0 where no card shows.

I'm also dropping "restart-in-pause" from the script language and its mention in the doc comment. Any table still using it would then throw "the script says what no player can", so I need to look for remaining uses and rewrite or remove them. Whether host.duringPause is still set anywhere else also needs a look. The click map goes onto packed lines inside clang-format off/on so the formatter leaves it alone, and the blank comment separators go. The words and lambdas stay as they are.

For tests, the played-game tables need cases where the dealer draws on 16 and stands on 17, including a soft total and a long draw. Those cover what the random play no longer checks. The soak should still pass on its own seed with the simpler totals check.